Starting the game or its setup tool resolves the program's path against whatever the process's current working directory happens to be. That fails or picks the wrong file when the launcher runs from elsewhere. Programs should resolve against the game folder that the launcher patches.

Right now launch_program calls std::filesystem::current_path and joins the configured path to it. It also fails with the system's error when the working directory can't be read. So the start depends on process state that anything can change after start-up. It also disagrees with where the patches and configuration go. The launcher now resolves its paths once, into a LauncherPaths with an absolute game_folder. The cleanest fix is to pass that folder in rather than reading the working directory again or deriving it inside the launch code. That means launch_program takes a game_folder parameter. EventHandler stores the paths and hands paths_.game_folder through in start_program. The working-directory error case goes away, and the header comment should now mention only the NUL error.

The NUL check stays as it is. It now covers the joined game_folder / path together with the parameter text. Other callers of launch_program, if there are any, probably need the new argument too. A test should pin two things. First, the started file is game_folder joined with the relative path, whatever the current directory is. Second, a NUL in either the path or an argument still yields "strings passed to WinAPI cannot contain NULs".